Running the program with --help (or -h) should print its options and exit, even on a machine with no display. It doesn't today, because the help is answered only after the full application and window setup. Users and scripts should get the help text without needing a window system.

Today ParseStartOptions builds a QCommandLineParser, adds --data-dir, --tray and the standard help option, and calls showHelp(0) when help is set. It takes a QStringList, so it probably runs only after the GUI application exists. By then main has already called PreferX11 and PrepareBrowserEngine. A bare --help therefore still depends on the window system. The fix is to decide about help first in main, straight from argc and argv. If help is asked for, main makes only a QCoreApplication, which showHelp needs for the program name, and prints the help.

The help text must match what the parser knows. So I move the option definitions into a shared helper that both ShowHelp and ParseStartOptions use, and ShowHelp is marked [[noreturn]]. The raw check skips argv[0] and matches only the exact spellings -h, --help, -? and --help-all. That way --helpme is not help, and neither is a value such as "help" after --data-dir. The tests should pin down each of these cases, including a program name that is itself "--help".